Some MTP responders watch their own disk. When a file changes or is removed outside the mount, they may give the object a new handle, or drop it entirely. An operation on an item whose device handle the responder no longer recognises then fails with an invalid-handle error, even though the file still exists under the same name. That breaks reads, writes, truncates and deletes on those phones. The wanted behaviour is this: when the handle is unknown, re-list the folder and continue once with the object found under the item's name. If the name is really gone, fail with ENOENT and drop it from the listing.

Today the volume sends each operation to the object handle it already has for the item. If the responder has renumbered that object, the reply is a PTPError carrying invalidObjectHandle, and that error goes straight up to FSKit. Nothing refreshes the handle, and the folder listing keeps showing a name whose handle is stale. The cause is that the volume treats a handle as permanent, while some responders reassign handles after noticing changes on their own disk.

I want one shared wrapper that every object operation goes through, rather than retry code in each of read, write, truncate and remove. Call it onObject. It runs the operation, catches only invalidObjectHandle, and rethrows anything else. It then relearns the object by asking for a fresh child of the parent under the item's name, with parent 0 mapped to the root parent. If the cached listing of that folder is available, it passes it through noticeListing, so a vanished name leaves the listing. If no regular file is found, or only a directory, it throws ENOENT. Otherwise it updates the item's kind and name and runs the operation exactly once more. I keep it to one retry so a responder that keeps renumbering cannot cause a loop. When the handle really changes, the read cache has to be reset, because bytes fetched under the old handle may belong to a different object.

Edge cases matter here. A write needs both its write and its close to succeed on the new handle. A remove that succeeds leaves the folder empty, so the test expects no names in that case. A remove of an object that is already gone yields ENOENT, the same as any other operation. The simulator needs a way to renumber an object, which also clears any edit in progress on that handle, and a way to remove one, so the test can produce both situations.

The test should loop over read, write, truncate and remove, each in a renumbered case and a gone case. The renumbered cases should succeed and leave the expected bytes on the phone: the data unchanged after a read, "ab23456789" after the write, and "0123" after the truncate. The gone cases should return ENOENT and leave the listing empty.